When the player confirms the "ok" button on the arrival popup, the map starts the dungeon through its own screen-level hook. That hook knows nothing about which dungeon the player arrived at. Confirming should launch the quest's current dungeon through the shared game-starter mechanism, and should do nothing when no dungeon is current.

Right now MapCallback::Call handles the popup by fading it out, resuming, and clearing the ArriveAt flag. Then, on "ok", it calls MapScreen::links.dungeon. That is a factory returning a GUIItem, and the map adds it to its own list at 600. Nothing tells the factory which dungeon is meant, so the map owns both the choice and the display of the dungeon. I want the quest state to decide. Quests::currentDungeon holds the target, and Actions::starters.dungeon receives it by reference and handles the launch itself. Because of that, the dungeon entry in MapLinks becomes dead and goes away, and I add the actions and quests includes.

Edge cases come first. If currentDungeon is null, "ok" now quietly does nothing, with no dereference. If the starter is unset, it still prints "No dungeon game in this build". Whoever used to fill links.dungeon probably has to move to setting starters.dungeon, and I still need to check that. Tests should pin down three things: "ok" with a dungeon set passes that exact dungeon to the starter, a null dungeon skips the starter call, and a missing starter prints the message.